Saving a network that has temporal (dynamic) nodes to a format other than XML quietly drops the temporal part, and the user believes the file is complete. Such a save should fail cleanly, with a clear error and no file written. XML keeps working.

Today WriteFile creates the format object for the code, applies any flags, and calls Write. Nothing checks whether the network has a temporal part. Only the XML writer stores that part. The text format is said to refuse it itself, but I should confirm that. Every other format writes a file without the dynamic information and does not report it. I will put the check in WriteFile, after CreateFormat succeeds and before anything is written. It walks the nodes with GetFirstNode/GetNextNode and looks for a nonzero temporalType. It skips the scan for QNL_FORMAT_XML and QNL_FORMAT_TEXT. It returns -2 through QNL_errorHandler's LogError, which matches the existing failure code for an unknown format.

One check here is better than one in each writer, and no new format can forget it. Because the refusal happens before Write, no partial file is left behind. The test should give a CPT node a temporal type and save to .net, .dsc, .xml03, .dne and .erg. Each save must return -2 and leave no file on disk.